When no compositor is running, a window cannot be translucent, yet the settings sheet still offers a Transparency control that has no effect. The page has no way to know this. The app state answer should also say whether translucency is available, just as it already says whether a tray is available, so the sheet can leave Transparency out where it cannot work.

Today run_app_get_state builds its answer from tray_base::app_state and then adds "trayAvailable" from notification_area_available(). The test AppGetState.AnswersPlatformVersionAndTheSettingsInMemory expects four top-level keys: version, trayAvailable, platform and settings. Nothing tells the page whether the window can actually be translucent. On Qt that depends on whether a compositor is running, and compositor_running() can already answer that. I follow the trayAvailable pattern. I add a virtual translucency_available() to AppHandle, have QtApp return compositor_running(), and set answer["translucency"] next to trayAvailable. I considered hiding the control on the native side, but the sheet is page content, so a capability flag the page reads is the cleaner fit with what already exists.

The FakeApp in the tests needs an override and a public `translucency` field that defaults to true, like notification_area, so existing expectations keep the flag true. Any other AppHandle implementations probably need the override too, and that still needs a look. In the test, the full expected JSON gains "translucency": true, and the size check becomes five keys. The last block clears both notification_area and translucency on the same app and checks that trayAvailable and translucency each come back false. That pins down that the flag follows the handle and is not fixed to true.